The DXF entries test and the drawing entries test each carry an identical copy of the fixture that calls library entries through a default book session. That fixture checks the user log and records the arguments written back. The copies should become one, so both suites behave the same and a fix to it lands in one place.

Today DxfEntriesTest derives straight from ::testing::Test. It holds a shelltest::DefaultBookSession named book_ and a last_ vector, and its destructor expects book_.user().check() to be empty. Its call helper runs book_.session().library()->call, expects it to succeed, and stores the written-back args in last_. DrawingEntriesTest has the same code line for line. Each copy can drift from the other. I am moving the drawing suite onto a shared shelltest::EntryCallsTest base in fixtures/shell/entry_calls.h, and I will make DxfEntriesTest derive from it too.

The DXF fixture also owns a testfix::TempFolder, folder_, which the drawing one does not. That member stays in the subclass and is not folded into the base, so the drawing tests create no temporary folder. The test bodies need no changes, provided the base keeps book_, last_ and call under the same names and keeps them protected. I still need to check that the base keeps the destructor's user-log check, because otherwise a failure in it would pass unnoticed. Running both suites unchanged is the proof.